The bulk transfer call in ZoUSBDriver::Transfer and the endpoint case table in the ZoUSBBus test are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run probably flags them. Bring both into the formatter's layout, with no change in behaviour.

Right now, ZoUSBDriver::Transfer calls libusb_bulk_transfer with the arguments broken across lines and aligned under the open parenthesis. The call itself is fine. It passes the handle, the endpoint cast to unsigned char, data, length cast to int, &transferred and kTransferTimeoutMs. The formatter would instead break after the equals sign and pack the arguments onto continuation lines. In the same way, the EndpointsThatDoNotFitAByteAreRefused test pads its case initializers into wide columns that the formatter would collapse. These are layout differences only, so I'm applying the formatter's output rather than hand-tuning a different wrapping that it would just undo.

Nothing semantic changes. The endpoint and length guards, the call and its arguments, and the error reporting all stay as they are. The case values stay the same too: the writes to 0x181, 0x102, 0x100 and 0xFFFFFFFF, and the reads from 0x101, 0x181, 0x100 and 0xFFFFFFFF. No new test is needed, because the existing tests already pin down the behaviour.